Every text column that goes into the full-text index is bound by explicit length, which probably makes SQLite copy each value to terminate it before FTS5 reads it. I want that copy avoided. Titles containing a JSON \u0000 must still index the words on both sides of the NUL and remove them again when the document is replaced or deleted.

Today both `op_documents_add` and `forget_document` bind each of the `kTextColumns` texts through `bind(i, std::string_view)`, so SQLite gets a pointer and a length. FTS5 reads every column as C text, so SQLite probably has to make a terminated copy of each value, on every insert and every delete. The strings are `std::string`s that already end in a NUL and outlive the `run()`. I plan to add a helper on `Statement` that binds `c_str()` with length -1 and `SQLITE_STATIC`. That hands SQLite a text it can read in place.

The catch is that a length of -1 tells SQLite the text stops at its first NUL, and JSON allows `\u0000` inside a string. Anything after the NUL would be cut off without warning. Worse, the insert and the FTS5 delete have to see the same tokens, or words stay behind in the index. So the helper checks with `memchr` and falls back to the length-based bind whenever the text holds a NUL. Both call sites switch to the helper together. The test adds a title "before\u0000after" and checks that both words are found. It then replaces the document and checks that neither word is still found.